When zh.edb cannot be opened at start, the login window shows error 01 and then leaves the operator stuck: nobody can sign in, and nothing offers a way to rebuild the account store. After the file is rebuilt, the login window should use it right away and offer its remembered account.

Today StartLoginWindow shows the error 01 message box and carries on. The window that created the login window gets no word of the failure, so WindowFlow cannot open the database settings window for a rebuild. I am adding a signal for this. It has to be queued with QMetaObject::invokeMethod, not emitted directly, because StartLoginWindow probably runs before WindowFlow::Start has connected its slots. A direct emit there would reach no one.

After a rebuild, the login window needs a public slot that reopens store_ and refills the account combo. The tricky case is a maintenance rebuild made while a signed-in session runs and the login window is hidden. Its combo text names the session's operator, so I save currentText before FillRememberedAccount and put it back afterwards. If Open fails, the slot changes nothing. A test should pin down both branches, visible and hidden, and check that the signal is delivered only after the event loop runs.